The in-memory file service fake used by the tests carries helpers that no test needs any more: a shortcut for adding a regular file, and a way to make every copy sleep for a set time. The copy delay pulls in real wall-clock sleeping and the chrono and thread headers, so tests that used it would run slower and be timing-dependent. The fake should keep only the set-up it really offers: nodes of any kind, faults, and a hook before each operation. Its description should no longer promise that operations can take time.

Today the fake keeps a copyDelay_ member, set through slowCopiesBy. copyFile reads the delay under the mutex, releases the lock, sleeps for that long, and only then takes the lock again to log the copy and do the work. It also has putFile, a thin wrapper that stores a RegularFile node. That is the same as putNode with PathKind::RegularFile and some content. I believe neither has callers left. The setBeforeOperation hook already lets a test block or step in at any operation, and that gives deterministic waiting. A real sleep only adds wall-clock time and possible flakiness.

I am deleting both helpers rather than leaving them unused. That means dropping copyDelay_, the sleep block in copyFile, and the chrono and thread includes. copyFile then goes straight from enter() to locking and logging, so its logged text and its effects stay as they are. The header comment changes from "take time" to "wait", because waiting now comes only through the hook.

Before removing them I need to grep the test sources for putFile and slowCopiesBy, since any caller left would stop compiling. Any such caller should move to putNode with RegularFile, or to a before-operation hook that waits on a test signal. This tidying fits with other test cleanups, such as moving shared file reading into a common harness helper. Nothing new needs a test of its own. It is enough that the existing suites build and pass, and that the copy log entries read the same as before.